Removing a file from the FTP server after a run gives up much sooner than the upload that put it there. On a slow server the upload succeeds, but the deletion then times out waiting for the greeting or a reply, and the file is left behind. A server slow enough to accept the file is just as slow at deleting it. The deletion should wait as long for the server as the upload does, for the connection, the greeting and each reply. It should still give up eventually so a dead server cannot hold the program.

Today `commonOptions` takes a connect bound and a response bound from its caller. It derives curl's connect timeout from them, as the connect seconds plus `kLoginReplies` times the response seconds, and sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` from the response seconds. It also sets `session.greetingDue` from the connect seconds. `uploadNow` passes `kConnectSeconds` (15) and `kResponseSeconds` (30). `deleteNow` passes `kDeleteSeconds` (10) for both. So a deletion allows 10 seconds for the greeting where an upload allows 15, and 10 seconds per reply where an upload allows 30. Its whole login bound is smaller too: 10 plus `kLoginReplies` times 10 seconds, where an upload has 15 plus `kLoginReplies` times 30.

The reasoning behind the shorter bound was that deletion only tidies up after the run. That does not hold on the servers where it matters. If a server takes 20 seconds to answer a command, the upload waits and succeeds, and then the DELE, or the CWD and login before it, is cut off at 10. The stray file is the very thing the deletion exists to remove. The bounds belong to the server, not to the operation, so they should be the same for both.

One option is to keep the parameters and have `deleteNow` pass `kConnectSeconds` and `kResponseSeconds`. That would leave a signature that invites someone to shorten a single call again, and both callers would then pass identical values. I would rather drop the two parameters and have `commonOptions` read the constants directly. `kDeleteSeconds` then has no use and goes. Its comment is replaced by one on the shared constants explaining that a deletion waits as long as the upload did. I need to check that nothing else in the project calls `commonOptions` with the old signature or refers to `kDeleteSeconds`. Probably there is nothing, but a stale caller would fail to compile anyway.

The cost is that a deletion on a dead server now waits longer before giving up: 15 seconds for the greeting and up to 30 per reply, within the raised connect bound. The low-speed limit, `kLowSpeedBytes` over `kLowSpeedSeconds`, is already shared and stays as it is. As I understand it, closing the window ends the program a while later whatever the worker is waiting for, so the longer wait should not keep the program alive indefinitely. That is worth confirming where shutdown is handled, since the new comment states it.

Cancellation is unaffected. The progress callback and `checkCancel` still watch the session, including `greetingDue`, so a user cancel or the greeting watch still cuts the deletion short. `CURLOPT_FORBID_REUSE` still closes each connection on its own worker. The deletion still runs with `CURLOPT_NOBODY` and a DELE post-command, so only the timing changes.

A test should run a deletion against a server that delays each reply by more than 10 seconds but less than 30 and check that the file is gone. It should also check that a greeting delayed past 15 seconds still ends the deletion with a timeout, for uploads and deletions alike. Ideally it should confirm that cancelling during a slow deletion still returns promptly.